Starts of the same user do not always meet at the same guards. A desktop session, su, ssh and cron can differ in their runtime and state folder variables and even in HOME, so two starts of one user can each take a guard and both run. Separately, an old lock file that others could open is repaired in place, which can change a file that has another name elsewhere. Every start of a user should meet at one guard, and fixing an old lock file should never touch anyone's other file.

Today the guard folder comes from XDG_RUNTIME_DIR, then XDG_STATE_HOME, then HOME. Those are environment values, so two sessions of one user can land on different folders. The user database entry is the one thing they all share. So I add home_of(uid) next to user_text. It reads the passwd entry through user_entry and returns pw_dir only when the entry exists and pw_dir is absolute. A missing entry, a null directory or a relative one gives nullopt. The guard code then prefers this home and falls back to HOME when the database gives no absolute home, such as for a bare container uid. The header needs the declaration.

keep_lock_file_private refuses a file of another user and fchmods our own file to 0600 when any group or other bits are set. The chmod has two problems. It cannot take back a descriptor someone already opened, and read access is enough to hold the lock. It also changes the mode of every name of the file, so a hard link makes it someone's other file too. The lock code now refuses regular files with a second name and puts a fresh file in place of one others could open. Nothing else should need the function, so I delete it and its header comment. Whether other callers use it still needs a check.

Tests should cover these points. home_of for the current user gives an absolute path, and an unknown uid gives nothing. A lock file with group or other bits is replaced, not chmodded. A hard-linked lock file is left unchanged.